Before a build packs the source tree, it refuses a source that is, or reaches into, the output folder. But the build also writes into the application folder, and into the work folder. A source that is one of those folders, lies inside one, or reaches one through a bind mount or a folder link would pack or copy the build's own result, or the old AppDir that goes with them. That gives a corrupt or self-including application. Any source that leads into a folder the build writes in should be refused, whatever route leads there.

Today `TreeWalk` is given a single output path. It stats that path once to keep an optional `outputId_`. During the walk it refuses any folder whose device and inode equal that id, and any link whose path lies within the output. `SourceTreeProblem` and `SourceTreeReady` pass that one path through. Nothing looks at the application folder or the work folder. Yet the move writes files into the application folder, and the work folder holds the zip and the libraries being assembled. A source that overlaps either one would be packed together with what the build is producing.

I want the walk to take a list of folders the build writes in, with the output first. The caller in `OutputFolderBuild::Run` will pass the output path, `ApplicationFolder()`, and the work folder. The work folder goes in as `/proc/self/fd/N` of its open descriptor, because its name may lead somewhere else by the time the check runs. An empty string, such as the work folder when none is open, is skipped, and so is a path that cannot be stat'ed. The first folder that stats keeps the current behaviour: its path stays in `output_` for the link-by-path test, and its id goes into the set.

The other folders need more than their own id. A bind mount into a subfolder of the application folder carries that subfolder's device and inode, not the parent's. Comparing paths would not catch it either. So for each of these folders I open it and record its id and the id of every real folder beneath it, without following links, in a set of `(dev_t, ino_t)` pairs. The walk then refuses any folder whose id is in the set, by a single `Written` test that returns the same `IntoOutput` message. That test replaces the `outputId_` comparison both where a folder is opened by descriptor and where a folder link is followed. The `Above` check only runs when `Written` found nothing.

The recursive recording, `Held`, takes over the descriptor it is given. It closes the descriptor itself when `fstat` or `fdopendir` fails, and otherwise hands it to a `unique_ptr` with `closedir`. If inserting an id finds it already present, recursion stops there. That also ends loops and repeats across overlapping folders. Entries of type `DT_UNKNOWN` are tried like folders, using `openat` with `O_DIRECTORY | O_NOFOLLOW`, so links are never followed and non-folders simply fail to open. A folder it cannot open or read is passed over: if I cannot read it, the build cannot write into it either.

The source root needs its own check. If the source is itself one of the written folders, I refuse it before walking, and I close the descriptor already opened so it does not leak. Otherwise the walk proceeds as before, and `outputEntry` is still filled from the walk. The signature of `SourceTreeReady` changes from one `fw::Text` output to a `std::vector<std::string>`, so its callers need to be updated. I also need `<set>`, `<memory>` and `<utility>`.

Tests should pin down that a source equal to the application folder is refused, and so is a source equal to the work folder. A source holding a bind mount or folder link to a subfolder of the application folder must be refused too. An unreadable folder inside the application folder must not make the check fail. Refusals involving the output folder, by id and by link path, must behave exactly as they do now. An empty work-folder entry must be ignored.